When installing a downloaded catalogue fails, callers only get a bare false and have to read errno to learn why, and that errno is fragile. Rolling back the signature after a failed catalogue write can overwrite it, so the code saves and restores it by hand. I want installation to report the outcome of the write that failed, in the same form the program's file-writing road already reports, so callers can explain the failure reliably.

Today InstallCatalog creates the data folder, reads any previous signature, writes the new signature, and then writes the catalogue, with both writes through WriteWholeFile. It looks only at the written member of each result and throws the rest away. On failure it signals false. To keep errno meaningful, it saves the code before the rollback writes or the RemoveIfPresent call and puts it back afterwards. It also copies the create_directories error into errno. So the caller's only source of detail is global state, and any change to the rollback path could quietly damage it. WriteWholeFile already returns a FileWriteResult, so I will return that directly.

The folder error becomes a result carrying systemError. A failed signature write returns its own result. The catalogue write's result is returned whether it succeeds or fails, and the rollback results are ignored as before, so the caller sees the real cause. The header needs orvane/TextFile.h, and its comment should now say the result is the outcome of the write that failed, or of the last write. Callers that tested the bool or read errno still need a look.

Tests should check three things. A catalogue write failure returns a failed result and restores the previous signature, or removes the signature when there was none. A failure to create the folder reports that error. A success returns a truthy result.